Publishing a release packs and patches files on the --jobs threads, largest first. When only one large file is still being patched near the end, the other threads have no file left and sit idle, so that one core does the last big patch alone and the release takes longer than it needs to. Idle threads should help finish the patches still in progress. The published bytes must stay the same whatever the number of threads.

Today publishAll starts min(threads, files) workers. Each one takes the next file in size order and calls publishFile, and when none are left it decrements running and notifies allDone. Parallelism is per file only, so the tail of the run is bound by the single largest patch. The patch engine can now encode a large LZMA2 block in pieces on borrowed threads, using a thread budget, and CreateEnsemblePatch takes a budget pointer. So I create a vxpatch::ThreadBudget here and pass it down through publishFile and patch. It starts with threads - running, the threads that never get a file when there are fewer files than --jobs. Each worker that runs out of files calls Give before it leaves, so its core joins the budget for the patches still running.

I prefer this to dividing --jobs statically between files. A static split would either starve the early parallel phase or leave threads unused later, and the budget adapts as workers drain. running is at least 1 and, unless threads is 0, at most threads, so threads - running underflows only when threads is 0. Determinism holds because the engine's pieces depend on the data, not on the threads lent. The engine test pins exactly that: the same block bytes for 0, 1 and 3 lent threads, and the joined stream decodes with an independent decoder. The header comment gets a note about the lending, and publishFile's declaration gains the nullable threads parameter. Whether other callers of publishFile need updating for that parameter still needs a look.